The start-up time benchmark that compares our gate program with an empty-window anchor gives noisy numbers. It runs one series of starts and reports an average, so a single start that a busy machine delays moves the result a lot. The idle resident-memory benchmark has a related problem: its first measured start pays for reading libraries from disk. I want both comparisons to report a robust central value from many independent starts. Cold-disk effects should be excluded, and smoke runs should stay quick. Then the comparison between our program and the anchor can be trusted.

Today StartupLoop makes a BenchFolder, prepares the program, and calls ProgramLaunch::RunUntilShown once untimed to warm the file cache. Then it loops over the state, recording secondsUntilShown as the manual iteration time. Registration gives the timed pair (timed.ours, timed.anchor) 15 iterations, or 1 in smoke mode, and that is reported as one mean. IdleMemoryLoop has no warm-up, so its first iteration may include cold library loads. The resident pair gets 3 iterations, or 1 in smoke mode, with manual time. With a mean over one run, one delayed start on a loaded machine shifts the whole figure. A median over independent samples would resist that.

I'll use Google Benchmark's repetitions. Each benchmark gets Iterations(1) and Repetitions: 21 for start-up and 5 for memory, kept at 1 in smoke mode. DisplayAggregatesOnly(!smoke) makes normal runs show mean, median and stddev rather than every repetition, while a smoke run still prints its single result. The "Unit" call goes on its own statement after that chain. I prefer this to sorting times inside the loop myself because the library already computes the aggregates and reports them consistently.

Repetitions bring a catch. Each repetition runs the benchmark function again, so an unconditional warm-up in StartupLoop would fire 21 times, once per repetition. That is wasted work, not a wrong result. I'll move the warm-up into a helper, WarmUpOnce, that keeps a static std::set<std::string> of executables already warmed and only runs the program the first time an executable is seen. It keys on the executable name rather than the prepared path, since BenchFolder is recreated for each repetition and the path may differ. I call it from both loops, so the memory benchmark gets the warm-up too. Here the key matters. Both scenarios pass the same two executables with the same withEmptyCache value, so whichever runs first warms each program and the second scenario skips it. That is fine because the aim is only that libraries are in the page cache. The edge case is two executables resolving to the same empty string, since the macros default to ""; they would share one entry, which matters little. I need <set> and <string>.

Something else still needs a look. Any tooling that reads the results, BenchPlan's comparison reporting perhaps, may expect per-iteration entries rather than _median/_mean aggregate rows, and should be checked. A test should pin down the behaviour: a non-smoke run emits aggregate rows for both the ours and anchor benchmarks in each scenario, a smoke run emits exactly one result per benchmark, and the warm-up start happens once per executable.